Converting a document from standard input to standard output is much slower than converting between files. Each converted piece goes straight to the output stream, so a large document leaves in many small writes of a few kilobytes. Standard-output conversion should write in large chunks, as file outputs do, so that a big document is not held back by write overhead. Whatever was converted before a failure should still reach the output.

Today ConvertStream hands every piece from ConvertDocument straight to out.write and checks the stream after each one. Only the stream's own buffer batches these, so the data leaves a few kilobytes at a time. The file path already gathers bytes into pending and flushes them in larger blocks. The size it batches to is a constant local to that file's implementation, and OutputFile::Write flushes at kBlockSize, not at that constant. I want a single write size shared by both paths, so I move kWriteBytes into the header that declares IdentityOf, next to the other output-related definitions. OutputFile::Write then flushes at kWriteBytes, and ConvertStream uses it too.

In ConvertStream I keep a pending string. Each piece is appended to it, and once pending reaches kWriteBytes it is written with errno cleared first, so FailureWithReason reports the right cause. I could instead enlarge the stream's buffer with pubsetbuf, but that depends on the implementation and doesn't fit how the file outputs already work.

Failure handling has an edge case. Right now a runtime_error or bad_alloc returns at once, and nothing that was buffered gets written. I want the converted prefix to still reach the output. So I record the failure, then write what is pending and flush whatever happened, and return the conversion failure ahead of any write failure. A test should check three things: the output is complete and identical when the document is larger than kWriteBytes, a conversion error still emits the earlier text, and a failing stream reports "cannot write standard output".